Several classes each define their own constant for "no OpenGL name": WorldQuad has noTexture, SceneRenderer has noList, Entity has noDisplayList, and the texture header has noGlName. All of them equal 9999. The sentinel should be a single shared definition, so these cannot drift apart and every GL handle is checked against the same value.

In the quad header, WorldQuad defines its own noTexture of 9999. It uses it to initialise baseTexture and lightmapTexture. DeleteTextures compares against it before calling glDeleteTextures and resets both to it afterwards. Room::QuadWithTexture tests WorldQuad::noTexture when looking for an earlier quad to share a texture with. The texture header defines noGlName, also 9999, and SceneRenderer and Entity carry further copies. I want one constant in a small GlName header that every GL-name holder includes. I will not make the others include the texture header, because that drags in a lot for one integer.

Here I drop WorldQuad::noTexture, include the new header, and default both members to noGlName. The texture header then includes GlName instead of defining noGlName itself. DeleteTextures and QuadWithTexture switch to the bare noGlName. Any other uses of WorldQuad::noTexture need a search, because removing the member breaks them at compile time. The value stays 9999, so behaviour should not change. A test should check that a fresh quad's handles equal noGlName and that DeleteTextures resets them to it.